The multipart upload code works out the size of its body pieces in two places. packPostBody sums the pieces so it can join them, and httpPost sums them again to set Content-Length. If either sum drifts from what the request actually sends, for example because of how empty pieces are treated, the advertised length can be wrong. The body's length and joined form should come from one source.

Right now postBodyPieces yields a vector of shared string pointers, some of which may be null. packPostBody and httpPost each loop over that vector and add up the sizes, counting a null piece as zero. packPostBody then reserves that size and concatenates the pieces. httpPost turns the sum into the Content-Length header and only afterwards moves the pieces into the request with setHTTPBodyPieces. So the header is computed from our own arithmetic and not from the body the request holds. Two copies of the null handling and the summing can drift apart.

I want platform::NSURLRequestBody to own that logic. packPostBody can build one from the pieces and return the dereferenced joined() string. In httpPost I set the pieces on the request first and then read request->sharedHTTPBody()->size() for Content-Length, so the header reflects exactly what will be sent. The obvious alternative is a local helper that sums sizes. That would still leave the header separate from what the request holds, so I prefer asking the request.

I still need to check that NSURLRequestBody skips null pieces the way the current code does, that joined() and sharedHTTPBody() return non-null pointers, and whether size() is cheap or forces a join, which would undo the point of sending pieces. A test should check that packPostBody's output equals the concatenated non-null pieces, and that Content-Length equals that string's length, including when the picture piece is empty.